The GUI test fixtures name their members in two styles. The code under test uses an F prefix for fields (FStatus, for example). The test classes for the permission window, push, chat and huge-text behaviour use m_ names instead: m_session, m_pages, m_voices, m_busy. Readers moving between the tests and the forms they exercise have to switch conventions, and new tests tend to copy whichever style they saw last. The test fixtures should follow the same F-prefixed field naming as the production code, so that the suite reads as one codebase. Behaviour should stay unchanged.

In this permission-window test class, the fixture holds a single member, m_session, a unique_ptr to ConsoleSession. Every helper and slot reaches the session through it. The list() helper and turnTo() use it to look up controls by object name. joinClass() uses it to call JoinClass with a roster and to Deliver a server line. init() and cleanup() create and reset it. The two test slots also use it: one delivers an offline notice, and the other fetches dtsDate, clicks BitBtn8 and inspects the comm server's received lines. Nothing is wrong functionally. The only problem is that the m_ prefix differs from the F-prefixed fields used in the production classes, such as FStatus on roster items.

The fix is a pure rename of m_session to FSession in every place it appears in this class. I considered alternatives such as a plain session name or wrapping access in a getter. Neither matches the production code, and a getter would add indirection for no benefit. Matching the convention already in the production code is the least surprising choice. It is also mechanical and easy to review.

The rename has to be consistent across the sibling test classes, or the split in style simply moves around. The push test's m_session and m_pages become FSession and FPages. The chat test's m_session and m_voices become FSession and FVoices, and its nullptr reset in init() stays. The huge-texts test's m_session and m_busy become FSession and FBusy, including the lambda that captures by reference and reads the timer. In the push test, the continuation line of the SetExtraConfig call needs re-indenting because the name length changes. Other test files may still use m_ names. I should probably grep the test tree for remaining m_ members before calling this done.

No new test is needed because behaviour does not change. What has to hold is that the suite builds and every existing slot still passes. That covers the online and push lists tracking the offline student, and the minutes packet carrying today's short date through the link. It also covers the push, chat and huge-text cases. A missed occurrence would fail to compile, so the build catches most mistakes. Captured references in lambdas are the one place to double-check.